Several test and simulator sources no longer match the project's formatting rules. Hand-wrapped builder chains, long string arguments and brace-initialised byte tables are laid out differently from what the formatter produces, so running it rewrites those lines and the formatting check fails. Please bring these sources into line with the formatter's output, including the simulated device definitions for the label printer and the smart-card bench. Nothing they do should change: every descriptor, string, reply and byte must stay the same. The aim is for the formatter to leave the files untouched from now on.

In this file, `label_printer` builds a `Device` with a chain of builder calls that starts on the same line as `Device d =`. Its IEEE 1284 ID reply passes a long string literal, split across two adjacent pieces, to `device_id` on the line after the assignment's `=`. In `add_class_probe_bench`, the `card_replies` entry keyed on `{0x80, 0xCA, 0x9F, 0x7F, 0x00}` is a 16-byte table wrapped as nine bytes and then seven. The code runs correctly. These are simply not the line breaks the formatter picks, so it probably flags or rewrites them on every run.

I will fix this by matching the formatter's output exactly, not by hand-tuning breaks or adding format-off guards around these blocks. Guards would leave the files inconsistent with each other, and any other manual layout would drift again. The chain therefore moves to a new line after `Device d =`, with each `.release`, `.strings3`, `.config`, `.at_speed` and `.named` call indented under `device(0x0A5F, 0x0080)`. The `device_id(` call opens on the assignment line and both string pieces sit beneath it. The GET DATA reply table rebalances to eight bytes on each line. Related test files get the same treatment: long builder arguments, transcript lists and pair tables are re-wrapped to the formatter's layout.

The edge case to watch is string literals. In `label_printer` the two adjacent literal pieces must stay adjacent, so the device ID text is unchanged: the MANUFACTURER, COMMAND SET, MODEL, CLASS, DESCRIPTION and SERIALNUMBER fields all end with their semicolons. In the IEEE 1284 text test, a hex escape is followed directly by a literal starting with "BC". If the formatter ever joined those pieces, `\xBD` followed by `BC` would read as one longer hex escape. Writing the expected value as `std::string("A\xEF\xBF\xBD") + "BC"` keeps the bytes the same whatever the layout. For byte tables, I must check that no value is dropped or reordered when the lines rebalance. The reply should still end in `0x90, 0x00`, and the ATR table stays as it is.

No behaviour should change, so the existing tests are the check. The class-probe, firmware-read, imaging and IEEE 1284 suites should pass unchanged, and running the formatter again on these files should leave them as they are.